When Quillbox crashes, or a quit fails before a changed note is written, whatever was typed into the open note is lost. Edits should survive such an ending. On the next start with the same notes file, the user should be offered the unsaved text to restore or discard, and nothing should be deleted without confirmation.

Today the main window's header owns the notes database, the note session and the backups. A changed note reaches disk only when the session stores it, or when ShutDown rescues it into a text file on an orderly exit. A crash leaves nothing behind. I want a store that keeps recovery copies under the data folder, created once following the notes file starts. The session writes copies into it while the user types, and the window checks on start for copies left for this notes file. The window owns the store rather than the session, because the copies have to outlive any one session. The window hands the session a plain pointer, so ownership order matters. I declare m_recovery before m_session so that, in reverse member destruction, the session goes first. The destructor resets m_session explicitly to make that order plain.

The header needs a forward declaration, an accessor Recovery(), and two private functions. offerRecovery lists the copies and drops any whose text the file already holds. openNextRecovered opens the waiting recovered notes one at a time as each window closes. Edge cases are a read-only file, shutdown under way, and unreadable copies, which are moved aside rather than deleted. Tests should check that a copy matching the stored note is removed silently. They should also check that Discard removes nothing until it is confirmed a second time.